The canonical Huffman decoder is meant to be the plain reference that the decompressor's fast tables are tested against. Today it is not independent of them. It carries its own table of symbol and length for every short code, and its decode has its own fast path. It also leaves the decision on which code lengths are acceptable entirely to `check`. I want it slimmed back to decoding from the canonical structure, keeping only a quick way to find a code's length. When `build` is handed an unusable set of lengths (too long, oversubscribed or incomplete), it should refuse that set itself, with a clear error. Only then does comparing the fast tables against it mean anything.

At present `build` resets `assigned`, calls `check(lengths, symbol_count_)`, and counts lengths. It then fills `limit`, `offset` and `symbols` in canonical order. After that it fills `short_codes`: 256 slots indexed by the top 8 bits, each holding `symbol << 4 | length` for a code of up to `short_bits` bits, with zero slots beyond the last one. Both `decode` and `entry_of` look there first whenever the peeked 15-bit code is below `limit[short_bits]`. This is a second, symbol-resolving fast table inside the very class that should be the slow, obviously correct reference. A bug shared between it and the tables in decode_tables.h could slip through the comparison.

I'll keep the canonical arrays and replace `short_codes` with a `length_table` of 256 bytes. It holds only the code length for each top-8-bit prefix. `entry_of` then reads the length there when the code is below `limit[8]`, and uses the existing range comparisons for longer codes. From that point the symbol comes from `offset` and `symbols` as it does for every other length. `decode` drops its private fast path and just goes through `entry_of(bits.peek15())`, keeping the existing handling of a zero entry. I considered keeping the symbol table and only moving the check, but that still leaves the reference resolving short symbols differently from long ones.

The length table fills cheaply inside the loop that builds `limit`. For each length up to 8, once `h` has been advanced, the slots from the previous end `f` up to `h >> 7` get that length. A code of 8 bits or fewer spans a whole multiple of 128 in the 15-bit space, so these boundaries are exact. Slots past `limit[8] >> 7` keep stale values. That is harmless because `entry_of` only consults the table below `limit[8]`. `build_empty` must clear `length_table` instead of `short_codes`. The static_assert about short codes fitting a 16-bit slot no longer applies and goes away.

For validation, `build` judges the lengths itself rather than through `check`. Any length above `max_length` fails with "codeword is too long" before it is used as an index into `count`. Oversubscription fails with "invalid codeword size set" as soon as the running `h` exceeds `code_space`. That check has to come before the fill, because it is what bounds `h >> 7` to the table size. After the loop, `h` must equal `code_space`, or exactly half of it. Half of the space is the single one-bit code that Deflate permits. Anything else fails with "incomplete codeword size set". `assigned` stays zero until all of this passes, as now. Whether `check` applies exactly the same rules still needs a look. The reference and `check` should agree, and a disagreement is something the tests ought to surface.

The header comment changes with this. `length_table` replaces `short_codes` in its description. It should also say that the decompressor validates with `check` and decodes through decode_tables.h, and that this class is the bit-by-bit reference those tables are tested against.

Tests should pin down several cases. Each rejection message should appear for its case: a length over 15, an oversubscribed set, an incomplete set. A lone one-bit code should be accepted. Codes of every length from 1 to 15 should decode to the same symbol and consume the same number of bits as before. That includes codes right at the `limit[8]` boundary. A pattern outside an incomplete code should still reach `reject_codeword`.